The records fuzz target walks the input with its own loop over length bytes and type bytes. The real reader of goods database files walks records differently. So the fuzzer can miss bugs in how real files are split into records, and it can report cases a real file could never produce. The target should split its input into records exactly as the production reader does, and then decode each record by type from that record's own bytes only.

Today the harness decodes the whole input once as a goods item block. Then it runs a hand-written loop. At each position it reads a length byte and stops if that byte is zero. It cuts a subspan of `min(length, size - position)` bytes and switches on the byte after the length. Types 0 and 4 go to `decodeGoodsRecord`, type 1 goes to `decodeGroupRecord`, type 2 goes to `decodeDiscountRecord`, and other types are skipped. Then it moves forward by the length. This is a second copy of the record-splitting logic. Any difference from the real walker, such as a truncated last record, a zero length, or an early stop, goes untested or gets tested wrongly.

I would rather drive `goods::walkRecords`, the walker the reader uses, than keep this loop in line with it by hand. It probably expects a whole file with the magic in front, so I put `kGoodsDatabaseMagic` before the fuzz bytes in a vector. That keeps every input reachable and keeps the fuzzer from spending effort guessing the magic. The callback gets the type and the record span and returns whether decoding worked, using `has_value()` on each decoder's result. Unknown types return true so the walk carries on, as the old `default: break` did. I still need to check what a false return makes `walkRecords` do, probably stop, and whether its callback signature and the decoder return types match this.

The `decodeGoodsItemBlock` call on the raw input stays as it is. Under a sanitizer, the test is that each decoder reads only its own span, including short final records that the walker passes through.